The bench tool that writes the tracker frame's input as JSON, for the Python benchmark to score and check, covers only the overlap pairs of tracker_frame_300. There is also a sparse assignment benchmark, assign_gated_4000, and the Python side should solve the same candidates with SciPy so the two can be compared fairly. Today it has no way to get that exact input. The tool should be able to also export the gated candidates: each pair's row, column and cost, with the costs exact to the last bit.

Right now the tool takes exactly one argument, FILE, and writes the tracker frame to it: the rows that stateOf reads plus the overlap pairs. Any other argument count prints the usage and returns 2. The candidate set for assign_gated_4000 is built on the C++ side, probably through tracker_bench::gatedCandidates and GATED_MIN_OVERLAP in assignment_costs.h; I still need to check what those give. Python has no copy of that set, so a SciPy run there would be solving a different problem.

I'd rather add an optional second path to the same tool than write a second binary, since both outputs feed the same Python benchmark and the build already runs this tool. So the tool accepts one or two arguments, and the usage text gains [GATED_FILE]. It writes the frame first. If that fails, it returns that status and does not write the second file. Otherwise, when a second path is given, it returns the status of writing the candidates. The JSON holds count, which is 4000, min_overlap, and a candidates list of [row, column, cost] entries. Costs and min_overlap are printed with %.17g so a double round-trips exactly, and the indices with %zu. The open-failure message and the fclose check follow writeTrackerFrame.

On the Python side, py_overlap_pairs_300's neighbour has to learn to read this file and build the sparse matrix for SciPy; that is a separate change. To test it, I'd run the tool with two paths. The count should be 4000, every cost should parse back to the same double as the C++ side, and with one argument the behaviour should be exactly as before.